The hosted-plugin test fixture can open an editor, but nothing puts an editor on the display in a real window the way a host shows a plug-in window. That rules out testing several product windows open at once in one host, where closing one must leave the others drawing and taking clicks. The wanted outcome is a shared way for tests to do this.

The fixture already loads instances, destroys them and saves state, and existing tests create editors. The new multi-window test needs more than an editor object. It needs a window on the desktop at a known position, so it can read the screen at the window's bounds and send real clicks to a fixed point such as the mute button. Placing the editor inside each test would repeat that work, so I'm putting it in the fixture as a static helper. It calls createEditorIfNeeded, sets the top left, makes the editor visible and adds it to the desktop.

There are two ways this can fail: the instance gives no editor, or adding it to the desktop leaves it with no peer. In each case I record a failure with ADD_FAILURE and return nullptr. I use ADD_FAILURE rather than ASSERT because ASSERT cannot be used in a function that returns a value, and returning nullptr lets the caller stop. The header comment states that the window must be closed before the instance is destroyed.